Several behaviours of the grading tests' subject are relied on but not pinned down. A CR inside a line must be reported even when it sits after a `#` comment. UTF-16 text without a byte-order mark must be caught in big-endian order as well as little-endian. The per-case notice given while grading must come once per case as each finishes, and never for a file that cannot be graded. Every control byte, and DEL, must appear in JSON as a `\u00xx` escape and read back unchanged. A quiet regression in any of these would mislead students or break report readers.

The case-file table already covers a CR between `input 5` and `output 5`. It does not cover a CR that falls after a comment. If the reader strips a comment before looking for stray CRs, the `\rsix` tail would vanish and the fault would go unreported. The expected result is the same line-2 message as the plain case. For encodings, the table has little-endian text without a BOM and both BOM orders, but not big-endian text without one: a leading NUL before each letter. The expected report is the line-0 "UTF-16 text; save the case file as UTF-8" message. Whether the detector looks at NULs in both positions, and not only at odd offsets, still needs a look.

For grading, I want to exercise the callback that GradeProgram accepts after the limit and the trace pointer. It should be called once per case, in case order, with a CaseResult whose passed() is already settled. With kWrongSum over SumCases, that should record "sums failed" and then "runs out passed". A program text of just "130\n330\n" is a file that is not graded, probably because it is too short to be a program. It must produce no call at all. I reuse the same vector, so the check is simply that the count stays at 2.

For JSON, the existing test only shows a round trip. What I want fixed is the exact form. Every byte from 0x00 to 0x1f, and 0x7f, is written as `\u` with four lowercase hex digits. That includes newline and tab, with no short `\n` or `\t` forms. I loop over those bytes and build the expected escape with snprintf using `%04x`. Each byte sits between an "a" and a two-byte UTF-8 é. That checks the escape neither eats nor mangles the bytes around it, and that the é passes through raw. JsonStringValue must then give back the original text byte for byte. I stream the escape into the failure message so a mismatch names the byte.

If any of these expectations fails against the current code, the fix belongs in the reader, the grader or the JSON writer, not in the test. The control-byte test is the likeliest to show a difference, if the writer currently uses short escapes or uppercase hex.